When a ribbon is re-shown, every child control of the old layout is queued for deletion on its own. Each queued deletion wakes the event loop once, and a ribbon with many controls costs many wake-ups per re-show. The old controls should still hide at once and be deleted in the next turn, last made first. Each should be deleted exactly once, including when the host deletes one meanwhile or deletes the whole window first.

Right now FreeChildControlsOf posts a LayoutRequest to W. It then walks W's direct child widgets in reverse, hiding each one and calling deleteLater on it. That is one DeferredDelete event per control. I want one posted deletion for all of them. My plan is a small QObject parented to W that holds QPointers to the controls in the same reverse order. Its destructor deletes whichever controls are still alive, and I call deleteLater on that one object. The QPointers cover a control the host deletes meanwhile, because it becomes null and deleting null does nothing. Making the holder a child of W covers W dying first. The holder then goes down with W, after the controls, and finds every pointer null. A control made after the call is not on the list, so it survives. If W has no children I return early so no empty holder is created.

The test should check several things. Controls are hidden at once, and after DeferredDelete the deletion order is last-first. A control already deleted is skipped, and a grandchild goes with its parent. A newly made control stays, and nothing else is left on the window. Deleting the window before the next turn deletes each control once.